Two things go wrong in forms today. Under X11 with Qt 6.4, pasting into a multi-line box when the clipboard or selection holds nothing ends the program. And a one-line box that filters typed keys through its KeyPress handler, such as a digits-only answer box, still takes anything pasted or dropped into it unfiltered. A paste should insert what typing the same characters would have let through, and an empty paste should insert nothing. A form that is unloaded during its own load must also never appear, whether asked to show before, during or after that load.

Right now the multi-line box is a plain QTextEdit and the one-line box a plain QLineEdit. A control's KeyPress handler sees only keys that are actually typed. Text that arrives any other way goes straight into the widget: Ctrl+V, Shift+Insert, the context menu, the middle button, a drop or composed input. So a box whose KeyPress zeroes every non-digit still accepts "tre 3, 4" when it is pasted. On the multi-line side, Qt 6.4 under X11 hands over a paste from an empty clipboard as data its own insertion cannot take, and the program ends there. In the test that looks like a drop event carrying no mime data at all, or a QMimeData with no formats.

For the multi-line box I'll subclass QTextEdit and override canInsertFromMimeData and insertFromMimeData, so that a missing source, or one with no formats, is refused and nothing is inserted. Those two overrides cover both drops and pastes, which is better than catching a key in keyPressEvent. When the box has a KeyPress handler and isn't taking rich text, I insert the plain text after filtering it. Otherwise Qt's own insertion runs unchanged, so a record box with no handler takes a paste exactly as it comes.

For the one-line box, guarding only the paste key would miss the middle button, the menu and drops. A QValidator sees every user edit of the text, whatever its source. While a real key is being typed, the validator lets it through, because KeyPress has already run for that key. In every other case it works out the inserted span from the unchanged start and end of the text and passes it through the same filter. The shared filter drops control characters (below 32, and 127). Characters above 255 pass unchanged, since they never reach the key handlers when typed. Everything else goes through raiseKeyPress one character at a time, and a character is kept only if the result is between 1 and 255. The widget finds its Control through a "formsControl" property, so Control's destructor has to clear that property on widgets that aren't ControlWidgets. Otherwise a late paste could reach a dead control.

The paste test needs a form with a RichTextBox that has no handler and a TextBox whose Form_Load sets a digits-only KeyPress. It should send a drop with null mime data to the rich box's viewport, then set an empty QMimeData on the clipboard and press both Ctrl+V and Shift+Insert in each box. After that, "nota " has to be unchanged and the answer box still empty. Then a real paste of "tre 3, 4" should append whole in the record box and come out as "34" in the answer box. At the end the test clears the clipboard so later tests don't inherit it.

The load case is separate, and I still need to look at how Show and Load interact in Form. The test uses FormLenta's `during` hook in two ways. First, Show on a form that isn't loaded triggers the load, and the load unloads the form. It must end up not visible, with zero activations. Second, code inside the load fetches the form with IfLoaded, calls Show and then Unload. The form must not show when the load finishes, and it must not show on a later explicit Show either.

To finish the test, I clear the hook, flush DeferredDelete events, and check through a QPointer that the form is really gone. That way an unload during the load is pinned to actually destroying the form, not just hiding it.